The benchmark helpers put each function's opening brace on a line of its own, while the test code across the project keeps it on the signature line. Reading the two side by side is jarring, and every edit to these files invites formatting churn in review. The helpers (ReadWholeFile, ListFiles, ParseMapDecode, LoadMapDecode and the internal tree-decoding helpers) should use the same attached-brace style as the rest of the project. Their behaviour must not change at all.

Right now every function definition in this benchmark support file opens its body with a brace on the line below the signature. That applies to ReadWholeFile, ListFiles, ParseMapDecode and LoadMapDecode, and to the anonymous-namespace helpers DecodeTree and MapAndDecode. The tests I work in write TEST bodies and helpers like ExpectSameTree with the brace on the same line. The fuzz target and the corpus test carry the same split style, so this mismatch is not limited to one file.

This is a style-only fix. The simplest faithful way is to join each opening brace onto its signature and leave every body untouched. The namespace braces already sit on the namespace lines. The single-statement if and for bodies without braces stay as they are, so I only touch the function definitions. I considered a broader reformat of the file, rewrapping long lines or adding braces to the unbraced ifs. That would mix real review noise into what should be a mechanical change, so I stop at the brace placement. Each signature still fits comfortably on one line once the brace joins it.

Alongside this file, the same brace change goes into the fuzz target's DecodeTree and LLVMFuzzerTestOneInput. It also goes into the corpus test's helpers and its TEST_P, where one long range-for header gets rewrapped. Nothing here alters logic, so there is no new behaviour to pin with a test. The bar is that the benchmark, fuzz target and existing tests still build and behave as before. Whether a formatter configuration enforces this style probably still needs a look, so the mismatch does not creep back.